The browser tab code and its tests don't match what the project's formatter produces. Running the formatter rewraps several signatures, calls and comment columns, so the check is noisy and real edits get buried in layout churn. I want these sources brought into line with the formatter's output, with no change in behaviour. While touching the tests, I also want coverage that F5 reloads the page when the web page itself has keyboard focus, not only when the refresh button is clicked. Users expect the key to work wherever they are.

Right now several places in this file are wrapped by hand in ways the formatter rejects. The LargeButton signature breaks after Caption, not after Icon. The lambda passed to tools::Guarded in the activated connection of dxAddressCombo sits at the statement's indent, not the deeper indent the formatter gives a lambda nested inside a call argument. The FBackKey and FRefreshKey assignments split the argument list of key(...). The formatter prefers to break after the equals sign so the whole call fits on the next line. The other headers and tests have the same kind of drift: trailing comments aligned to a wider column, a template header split from its declaration, and a one-line accessor spread over four lines.

I'm accepting the formatter's layout everywhere rather than hand-tuning any of it or excluding regions. The point is for the formatter to be idempotent over these files, so later edits show only real changes. None of this may change semantics. The guarded lambda still calls dxAddressComboChange only when FLeavingAddress is false. Each shortcut keeps its name, key sequence and handler, and FForwardKey, FStopKey and FAddressKey keep their current shape. I'll rebuild and run the existing suites to confirm nothing moved.

The one real addition is in the engine test RefreshReloadsAndStopEndsALoadingPage. After the button-driven reload, it focuses the view's focus proxy, or the view itself if there is none. It sends F5 and expects one more hit on "/" once the page settles at index 0. That pins down that the refresh shortcut reaches the tab while the page has focus. I still need to check which shortcut context the key helper sets on these actions. If the web view swallows the key first, the test will expose it.